Test fixtures across the suite each create and tear down their own temporary folder by hand. Some restore permissions before deleting, some ignore errors and some don't, and the online servers guard against an empty private temp folder when others don't. Golden tracks and online fixtures also live under a separate fixture directory from the rest of the test data. Tests should create and clean their scratch folders one consistent way, and all test data should resolve from one testdata root.

Every fixture today copies the same recipe: append a pattern ending in XXXXXX to PrivateTempFolder(), call mkdtemp, and assert it isn't null. Teardown then differs. TempProgramFolder restores owner_all permissions and calls remove_all ignoring errors. DownloadOnline and TempProgramFolderTest ignore errors. FileIo, FileSearch, IniProfile and UnchangedFileCacheTest call the throwing remove_all. Only LocalServers checks for an empty PrivateTempFolder() before mkdtemp. I'll add one shared helper in tests/support/test_folder.h: MakeTestFolder(prefix) returns the created path, or empty on failure, and RemoveTestFolder(path) does the careful cleanup. That means restoring write permission so a test that locked down a subfolder still gets removed, ignoring errors, and doing nothing for an empty path. Then LocalServers::Stop can call it without its own empty check. Each SetUp asserts the result is non-empty. Prefixes keep the names they had ("program-", "io-", "prog", "opener" and so on).

A helper is better than keeping the copies, because mkdtemp's contract and the permission edge case only need fixing in one place. At the same time I'm dropping VANTOREL_FIXTURE_DIR: GoldenPath, Fixture() and the server's fixture root move under VANTOREL_TESTDATA_DIR, so the tracks/ and online/ data has to move there. The build definitions probably need a look so they stop defining the old macro. The test to pin down is that RemoveTestFolder removes a tree holding a read-only subfolder, and that an empty path is a no-op.